Every painted widget's constructor (the meters, ZuLamp, ZuGKnob, ZuGauge and so on) spells out by hand the same leading parameters: self, parent, x0, y0, w and h. Each also ends with the same rx and ry defaults and repeats the same steps to check the parent, compute the geometry, build the widget and store the geometry. Copying all this invites drift between widgets and buries what is specific to each one. The wanted outcome is that each painted widget declares only its own parameters and setup. Behaviour and the Python-visible signatures should stay exactly as they are.

Right now defineMeter's __init__ lists "self", "parent", "x0", "y0", "w" and "h", then its own defaults from cb through fsize, then {"rx", 1} and {"ry", 1}. The lambda then takes p.f and calls requireParent(f.win, "parent") and paintedGeometry(f, false). After its own validation (requireScale, sixLabels, pointSize) it calls makePainted(f, g) and f.store(g). ZuLamp, ZuGKnob and ZuGauge repeat this almost word for word. They differ only in the square flag, which is true for them and false for the meter, and in what they check in between. Nothing is wrong in any single copy. The problem is that the shared frame has no single owner.

I'll give the shared parts a home next to makePainted. paintedParams wraps a widget's own parameters between the fixed leading six and the trailing rx/ry. On Painted, checked(square) does the parent check and the geometry, and open(g) makes the widget and stores the geometry. I keep checked and open separate instead of folding everything into one call. Each widget runs its own validation between them, so bad scale values or labels are still refused before any Qt widget is built. A single combined helper would either lose that ordering or need a callback, which is clumsier. The order of checks is otherwise unchanged: parent first, then geometry, then the widget's own checks.

One small reordering is that self is now taken from p.f.self after open rather than between makePainted and f.store. Since it is only a reference to the frame's self, this is harmless. The parameter order has to match the old lists exactly, because positional callers depend on it. Tests should compare each widget's __init__ signature, including positions and defaults of rx and ry. They should also check that a missing parent is refused before an invalid scale.